Two rounding paths turn a rounded, scaled integer back into integer and fraction digits, and each does it with its own hand-written code. The fast path behind the formatter and RoundToDecimals can drift apart on padding, on leading zeros, or on how `decimals` is bounded. I want both paths to share one behaviour so that the same value and precision always give the same digit strings.

RoundDigits formats `scaled` with to_chars and clamps `decimals` to 0..18. It left-pads with zeros so the integer part always has at least one digit, then points Int and Frac into a 44-byte buffer in RoundedDigits. RoundToDecimals uses `decimals` without a clamp. When the digits fit inside the fraction, it writes them into the tail of FracDigits in place. That probably relies on FracDigits already holding `dec` zeros and IntDigits keeping its default, which is an assumption the other path does not make. So the two can drift.

I'll move the RoundDigits version into the header as an inline function next to TryRoundScaled, so both files can reach it. It fills a small struct whose Buf owns the bytes that Int and Frac view. That means the struct must outlive the views: RoundedDigits embeds one, and RoundToDecimals copies the views into its strings straight away. The header then needs <algorithm> and <charconv>, and the source file no longer does. RoundToDecimals now assigns both strings and no longer depends on their defaults.

The buffer is big enough: the padded width is dec + 1 with dec at most 18, or the digit count of a uint64_t, which is at most 20. Tests should cover decimals of 0, a value with fewer digits than `decimals` (for example 5 at 3 decimals, giving "0" and "005"), zero in RoundDigits, and a large uint64_t value.